The seed corpus of generated TR4 levels has no level with real room geometry. Every room is empty, nothing is placed and there are no items, so nothing exercises the parsing of room vertices, faces, static meshes, alternate rooms and item records that the new room and level rendering uses. I want one small seed level that fills these in, so fuzzing reaches that code.

The seed generator builds `semillas` from small hand-written levels. `pequeno` is the base, and `raros` corrupts a room's vertex count. Then each one is written with `escritor::EscribirNivel`, alongside data and mesh blobs. None of them carries room faces, placed statics, an alternate-room link or items. Rendering rooms and the whole level, normal or flipped, and info's room and item listing now read exactly those records, so the fuzzer starts without a seed that reaches them. I will copy `pequeno` into `conSalas` and use `escritor::GeometriaSala` to give room 0 four lit vertices, a quad and a triangle, and two statics at different positions and rotations. I will set its `salaAlterna` to 1 and give room 1 a single triangle. I will add two items via `escritor::SeccionItems`, one per room, one rotated. The triangle's texture word is 0x8006, which probably sets a high flag bit next to the index, and that gives another decode branch.

This is a variation of `pequeno` rather than a new level, because `pequeno` already has the pages, objects and meshes the writer needs. I assume it has at least two rooms, since `salas[1]` is used. That needs checking, as does whether type 0 resolves to a moveable there. The seed only has to parse cleanly as `nivel_salas.tr4`, and the CLI tests cover the render output.